The benchmark loads whole output files into memory while it is still measuring mapconv. The baseline output, and then the one-thread output, stay in RAM during the later runs. On large inputs this inflates the process footprint and may disturb the timing and peak-memory numbers it reports. The benchmark should hold no large buffers while a run is being timed. It must still check that mapconv's data matches the fscanf baseline past the header, and that the one- and two-thread outputs are byte-identical.

Right now, for each size, the loop reads the baseline output into `base_bytes` with `file_bytes` before the thread loop starts. After each mapconv run it reads `output` into `bytes` and compares it with the baseline, skipping `header_size`. It also requires a size over 834 bytes. The one-thread result is kept in `one_thread` as a string so the two-thread run can be compared byte for byte. So when the "1" run is timed, the baseline buffer is live, and when the "2" run is timed, both the baseline and one-thread buffers are live. The children are separate processes, but these multi-megabyte strings still sit in the benchmark's own memory, and the page cache competes with the measured run.

The fix is to postpone every comparison until both runs for a size are done. After the "1" run I rename `output` to a `one_thread.dat` file in `folder`, so the "2" run writes a fresh `output` and the one-thread result stays on disk. After the loop I read the one-thread file and the baseline file. I check size equality, the more-than-834 size rule and the post-header compare as today, but only on the one-thread file, not on each run's output. Then I compare the two-thread file against the one-thread bytes. The alternative, streaming comparisons chunk by chunk during the loop, would still do I/O between timed runs, and it is more code than this needs.

Edge cases: the rename is a plain `fs::rename` within the same folder, so it should not fail across filesystems. The file is overwritten each iteration, and I should check that nothing else reuses that name. The early `return 2` on a failed run still happens before any comparison. A test should confirm that `same_data` and `same_bytes` keep the same verdicts. It should also confirm that the two-thread output is compared against the one-thread output, not against itself.